When a MIDI stream fails, the player passes the stream layer's raw numeric codes straight back to its callers. A preroll whose output will not open, or which refuses a buffer, returns whatever number the stream produced, for example 2 or 7. Callers expect MCI-style results, so these numbers are meaningless to them. Any failure that stops the stream from opening or taking a buffer should come back as "device not ready" (276). The last stop result and the live short-message result should be reported in the stream's own result terms, not as bare integers that look like MCI codes.

Right now every call the player makes to the stream returns a plain uint32_t, and the player treats those values as interchangeable with its own MCI codes. In prerollLocked the single `result` variable takes the return of `streams_.open`, then `prepare`, then `out`. Whichever of those fails first is what preroll hands back to its caller. So a device that has disappeared leaks out as 2 and a refused buffer as 7. `playLocked` likewise returns `stream_->restart()` unchanged. Other paths already map stream failure to `McierrDeviceNotReady`: `position`, `prepareSnapshot`, and the `setTimeDivision` branch. The player therefore answers inconsistently depending on which stream call went wrong.

The cause is that two code spaces share one type. I want the stream and output layer to return their own typed results, `StreamResult` and `MidiOutResult`, so the compiler stops the player from returning one as the other. The player then translates at each boundary. I could build a per-code translation table, but the player's callers only need to know that the device cannot be used. The header already promises "Loaded on failure", and a table would only grow stale. So every stream or output failure in preroll and play becomes `McierrDeviceNotReady`, and I will document 276 in the preroll comment.

In prerollLocked the open check folds two cases together: a non-Ok open, and an Ok open that still produced no stream. Both set `result` to device-not-ready, and the `setTimeDivision` check runs only if `result` is still 0. Inside the fill loop I keep `result` in MCI space and use a separate local for the prepare/out outcome. That outcome is compared with `StreamResult::Ok`. On failure the buffer goes back to the free list, `result` is set to `McierrDeviceNotReady`, and the loop breaks. The `queued_` bookkeeping stays as it is: it is incremented after a successful prepare and decremented only if `out` then fails. The earlier break for a failed fill still reports `playerResultOf(filled)`, because that error belongs to the reader, not the stream.

`lastStopResult_` becomes an atomic `StreamResult`. It is reset to `Ok` in prerollLocked and in finishStreamLocked, so it reads Ok once the stream has closed. `stopStream` records `StreamResult::NoStream` when there is no stream, where it used to record `MmsyserrInvalHandle`. It still treats anything other than Ok as a refused stop and restores the previous state. `sendShortMessage` now returns `StreamResult` as well, and gives `NoStream` when there is no stream or the state is neither Playing nor Paused. That is a live path where the caller talks to the stream directly, so the stream's own terms fit better than an invented MCI code. Any caller that compared it with 0 or with 5 probably needs a look.

Beyond this file, the stream and output interfaces, and the fake used by the tests, have to move to the typed results. The header declarations for `sendShortMessage`, `lastStopResult` and `lastStopResult_` change to match. The fake's result settings switch to enum values, such as `MidiOutResult::NoSuchDevice`, `StreamResult::BadParameter` and `StreamResult::NoMemory`.

The tests should pin down several things. A failed open, a failed setTimeDivision, a failed prepare and a failed out each leave the player Loaded with `McierrDeviceNotReady`, including the open case that used to return 2. When the snapshot goes out but the first pool buffer is refused, preroll returns device-not-ready rather than 7, and unloading afterwards still recovers the queued buffer. A refused stop keeps the player playing and leaves `lastStopResult` at `Failed`. A normal stop while paused leaves it at `Ok`. Live messages return `NoStream` outside Playing and Paused, including after playback ends under the timed stream, and return `Ok` while Playing or Paused.